The console window tests check several things that other tests already pin down. The status-panel test also asserts the exact stderr text of a critical box. The question test installs an answer hook to capture the "Question answered No (no terminal)" report. The signal test includes a SIGINT-without-progress-frame case. Each of these overlaps a program-level transcript or the event-loop test, so one behaviour change means fixing expectations in two places. I want each fact asserted in one place, with the comments saying where the rest is covered.

The console window test has three cases to trim. PrintsWhatTheStatusPanelShows checks stdout for list lines, stage changes, countdown seconds, counters and progress texts. It then also shows a critical "Settings file missing." box and compares the whole stderr text, with the caption "[box] Ambervale (critical)" and indented lines. AnswersQuestions calls set_answer_hook to catch the reported string. For the no-terminal case it checks stderr and the "Question answered No (no terminal): Continue?" report as one joined string. DeliversSignalsAtTheNextDoEventsOnce has a first case of SIGINT with no frame shown, expecting one close request and no cancels.

These duplicate other tests, and the work on the other test files follows the same idea. The form-load tests are moving to a shared transcript of the log files. The no-settings stop's box is now said to live in the end-to-end start-up transcript, so a box's stderr form is probably asserted there, but that box has no icon rather than a critical one. The no-terminal answer report ends up as an action log line, and the program test sees that line. SIGINT without the frame reaches the loop as a close, and the loop test exercises that. Keeping copies here means one wording change breaks several tests that all say the same thing.

So I drop the box assertion and the "Boxes go to stderr." sentence from the status-panel comment. I stop installing the answer hook in AnswersQuestions and compare only err.str(). That is the box text, then either "[y/N] " with a terminal or "  -> No (no terminal)\n" without one. I keep the returned BoxAnswer check per input. I remove the SIGINT/no-frame row and keep three rows: SIGINT with the frame and no terminal (a confirmed cancel), SIGINT with the frame and a terminal, and SIGTERM (a close). I could instead keep the hook check and delete the program-level one. But the program test sees the real path, hook to action log, which the window test cannot. The loop test likewise covers where the close request goes.

The comments have to say where each removed fact is covered. Otherwise a later reader may think the coverage was lost and add it back. The AnswersQuestions comment will say the program test sees the action log's line. The signal comment will say SIGINT without the frame is covered by the loop test. I should check that the program test really asserts the no-terminal report and that the loop test really covers SIGINT with no frame. I should also check whether anything still calls set_answer_hook.

What stays pinned here is what only the console window can show. That is the encoded stdout lines, including the raw-stream "Caf\xE9" output, and the stderr box layout for a question with and without a terminal. It also covers when signals arrive: at the next DoEvents, once, and only to a handler, with a frame-shown SIGINT being a cancel that is confirmed when there is no terminal.